The payment-line record kind declares its fields twice: once as a field list with type, set rule and options, and again as a separate element-to-slot list. The two can drift apart, and other record kinds have the same duplication. Each field should be declared once, in one row, with the kind's behaviour left exactly as it is today.

Today MakeKind fills k.fields with six FieldDef entries: TxnID, TxnType, TxnDate, RefNumber, TotalAmount and AppliedAmount. The options ride along: qoeTxnPaymentType with kUnknownCodeReadsZero on TxnType, and kPlainCurrency on both amounts. It then fills k.elements with a second, alphabetically ordered list mapping the same names to the L:: slots. Nothing ties the two lists together, so a field added to one and forgotten in the other goes unnoticed. I am moving these rows into a shared field table, one row per field carrying name, type, rule, options and slot, and letting the kind be built from that table. Sibling kinds such as linked transactions, applied-to and the transaction heads move the same way, so one mechanism serves them all and no per-file helper is needed.

This kind has no head fields, so the table starts at offset zero. The element order changes from alphabetical to field order. That is probably harmless if lookups go by name, but it still needs a look. The k.image steps stay as they are. A test should confirm that the field set, types, set rules, the enum list, the unknown-code and plain-currency flags, and every element-to-slot mapping come out the same as before.